The upload worker still speaks an inherited vocabulary. TComProgrammeThread takes three loose positional arguments: a bool NotEraseBootLoader whose meaning reads backwards, a PortCom and a BlueTooth. It also has members such as FCode, F_HCom, ErrorMessage and Sbootmessage, and it talks about "termination" where it means a cancel. Call sites are easy to get wrong, and readers keep tripping over the names. The worker should take named upload options and use plain names for cancelling, for the failure text and for the attempts display. Its behaviour and its messages must stay exactly as they are.

Today the worker is created through TComProgrammeThread::Create(NotEraseBootLoader, PortCom, BlueTooth, uCode, LabelBoot, env). Execute() just forwards to ProgrammeDevice(FPortCom). The real work happens there: it opens the log, opens the port through env_.openPort, polls for the bootloader, writes "n/limit" into Sbootmessage for ShowBootMessage, and sends frames. Each frame goes through SendFrame, whose caller checks CheckTerminated() first. Failures land in ErrorMessage, and ThreadTerminated() turns that into the outcome box through OutcomeText. Several pieces are thin wrappers, PostStatus and PostProgress among them, that only forward to env_.host.

The problem is naming and shape, not behaviour. Three positional arguments, two of them bools, are easy to swap at a call site. "NotEraseBootLoader" is also a double negative; the main form's local already calls it keepBootloader. "Terminate" suggests killing the thread, but the comment in SendFrame makes clear that a frame already sent still has its answer read. So the request is a cancel that gets noticed at the next checkpoint. I'll bundle the three settings into an UploadOptions struct with protectBootloader, port and bluetooth fields. Tests can then use designated initialisers, and the type becomes ProgrammingWorker. Terminate/Terminated become RequestCancel/CancelRequested, and CheckTerminated becomes StopIfCancelRequested. ErrorMessage becomes failure_, exposed through Failure(). Sbootmessage and ShowBootMessage become attemptsText_ and ShowAttempts, and ThreadTerminated becomes ReportOutcome.

I could have added named setters on the existing class instead of the struct. But the worker is created suspended and keeps its own copy of everything, so a single value passed at creation fits better. Execute only forwarded, so I drop it and let Start's thread call Upload() directly. Upload no longer needs the port number as a parameter, since options_.port holds it. The PostStatus and PostProgress wrappers go too, and the calls go straight to env_.host. At the same time the error types move: image::Error and image::InOutError become the shared Error and IoError from common/error.h. That is why the Canceled class now derives from Error. The catch for I/O failures in Upload must use IoError, or log-stage failures would lose their LogFailureDetail and fall through to the generic std::exception branch.

The edge cases are all about keeping behaviour identical. kCanceledMark is still "-", and OutcomeText still maps an empty failure to kSuccessText and the mark to kCanceledText. The destructor still requests a cancel and then joins. The first-failure-wins rule and the release of buffer and port in reverse order stay as they are. Every message text stays the same: "Boot loader not ready ?!", "Code Frame error at 0x… !!" and "Unexpected failure". The attempts label may be null, and ShowAttempts keeps the null check.

Other places have to follow. The header declares the new struct and names and switches the alias from TTCodeStruc to CodeTable. The main form calls RequestCancel and builds the options at creation. ReadHexFile there now returns the table instead of filling an out-parameter, and that probably needs checking in the image module. The tests rename keepBootloader to protectBootloader. PortOpenError apparently now takes a std::error_code, and that part of the tests changes too.

Tests should pin down that nothing observable moved. The nothing-to-send case, for both an empty table and a protected table lying wholly at 0x1FA0, must still show the same box text and open no port. A cancel must still produce the canceled outcome text. The port number from the options, 3 in the tests, must reach openPort. A log write failure must still carry its detail line.